The game is mouse- or touch-only today. A player with only a keypad or D-pad, such as on a feature phone or a controller, cannot reach the menu buttons, option rows, check boxes, on-screen keypad or skip button. Arrow or direction keys should move a visible focus between controls. A press key should activate the focused control exactly as a tap on it would. Any mouse use should hide the focus again.

In the window's message handling, WM_LBUTTONDOWN goes through onPointerPress, which sets pointerHeld, calls onPointerDown and steps a frame. WM_LBUTTONUP does its work inline: it calls dispatchRelease, clears pointerHeld and calls onPointerUp, then breaks out of the switch instead of returning. To activate a focused control I need a synthetic tap, a press and then a release at one point. So I move the release work into onPointerRelease, which mirrors onPointerPress and also steps a frame. WM_LBUTTONUP then returns 0 from it. Whatever the code after the switch did for that message no longer happens, and I should check that nothing depended on it. pressFocused asks the focus module for the control's press point and returns early when there is none. This way the existing hit list and click latches handle the press, with no second activation path per control. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK each hide the focus first, so a mouse user never sees a stale ring.

Elsewhere, stepFrame clears the focus list each frame and draws the focus after updateAndDraw. Widgets join the focus list while they draw, and the key handler turns direction and press keys into focus actions. Tests should check that pressing the focused control fires its click exactly once, and that pointerHeld ends false after the synthetic tap. They should also check that a real click hides the focus, and that pressFocused does nothing when nothing is focused.